A sphere flying diagonally through a cell edge meets an x face and a y face at the same instant. After crossing one of them it sits on the other face, or a rounding hair past it, and that second crossing is dropped. The sphere then stays filed in its old cell and passes straight through a sphere at rest on its path without colliding. Such collisions must be found at the correct contact time.

In linearCrossing the crossing step is computed from the distance to the face and the velocity. It is then accepted only if step >= EPSILON_TIME and otherwise replaced by NEVER. That threshold is meant to catch zero velocity and 0/0. But it also throws away the legitimate crossing of a particle that already lies on, or just beyond, the face it is leaving. Along x = y, the first face crossing leaves exactly this state on the second axis. The particle keeps its stale cell for a whole box length, and the collision search around its real position never sees it.

I'll make a short step mean an immediate crossing at step 0. Zero velocity gets its own branch returning never, so 0/0 no longer depends on the threshold. The z boundary and the wall hits probably have the same flaw, so they get matching at-once handling. A sphere at rest on a wall must not bounce at one instant forever. The test sweeps starting offsets s along the diagonal and expects a Collision at (target − s)/v − 2r/(v√2) within a tight relative tolerance.